When a search (such as the best-gear search) runs a lap through the performance calculator, and the input checks refuse that lap, the search is still handed the last row of the lap before it. That lap is still sitting in the results table, so the search judges stale numbers as if they came from the new settings. A refused run should count as "no lap" for a search, and the previous lap should stay in the table untouched. I would also like a test that pins down how the car brakes on a long straight before a tight turn.

Right now `PerformanceCalculator::CalculateLap` returns `CalculatePerformance(ctx_).lastResultRow` whatever the status, and `AppLapCalculation::CalculateLap` does the same with `Calculate()`. `SearchCalculator` and `AppSearchLaps` already check for `CalculationStatus::kOk` and return -1 otherwise. When the checks refuse a run, the table still holds the previous lap, so `lastResultRow` stays positive. Two of the four runners therefore report a lap that was never calculated for the current settings. I want one inline helper next to `CalculationOutcome`, `LapRowForSearch`, that all four `CalculateLap` overrides call. That keeps the rule in one place and stops them drifting apart again, which fixing each site by hand would not. Its comment should say that -1 covers both "nothing calculated" and "refused by the checks".

The test for this uses `LapHarness` with a `PerformanceCalculator` built from `h.Context()`. First it calculates one good lap. Then it blanks a vehicle spec, has the dialogs answer Ok to the refusal message, and sets `h.lap.search.state` so the run counts as a search pass. It expects -1, and it expects `lastResultRow` to still be positive, so the previous lap is left in place rather than cleared. I'll put it in its own `ovw::test` namespace at the end of the file.

While I'm in this file I also want to cover braking. The setup is a long straight into a tight turn, with 0.25 s rows so there are enough points. The test finds the first row whose throttle column reads " - " and requires its acceleration to be below -0.5. Every later row that is still on the straight (turn column " - ") must show exactly that same acceleration text, with mph dropping from row to row. There must be more than three such rows, so the test can't pass trivially when braking starts right at the turn.